Each time the game moves a desktop panel, the platform peer gets two bounds updates, one for the new top and one for the new left, so it briefly shows a half-moved position. A peer should hear about its bounds once per dispatch, and always before anything is shown, sleeps or waits.

Right now each setter such as SetLeft or SetTop pushes a bounds update to the peer immediately. A handler that moves a panel down and across therefore logs two "bounds Panel1" entries per tick, and the tests count two bounds for each tick. The real fix belongs in the framework. While a handler dispatched by the application is running, bounds changes should be held and sent to the peer once, at the end. They must also be flushed first whenever something could make the interim state visible or hand control away: a message box, a sleep, ProcessMessages, a photograph, or another control being shown or hidden. Outside any dispatch, a change still reaches the peer at once.

The existing expectations need halving. In this click-bars test, four ticks now add 4 bounds entries to Panel1 instead of 8, with the comment updated to say one move per tick. The menu and closing tests need the same halving. The ending test drops the intermediate bounds, and the slide-pass check now expects the step before the last pass to be a full diagonal step back. A new framework test should pin down that a peer gets exactly one bounds update per dispatch and that each flush point forces that update out.